The job information page shows a zero creation date and time when a job has no readable file, or its file carries no valid stored time. That looks like a real but absurd timestamp. Those fields should be left blank so users can tell no creation time is known.

In ShowJobInformation, the creation time comes from the job file's header. I open the file read-only, read the header and take GetCreated. If the path is empty, the open fails or GetHeader fails, t keeps its default value. Any t whose year is below 1900 is then reset to a fresh SystemTime. Either way it still goes through the two snprintf calls, so IdCreationTime gets zero-padded zeros and IdCreationDate gets them too, except that its year is space-padded. That reads like a bogus real date rather than "unknown".

The fix is to skip the formatting entirely. I start both buffers as empty strings and only format them when t.year is at least 1900. This reuses the existing validity check, so I don't need a separate "was the header read" flag. It also covers a header that was read but holds a stored time that is unset or out of range. A default SystemTime probably falls under that same check, but I should confirm its default year. The set calls stay unconditional, so the fields are cleared rather than left with an earlier job's values. The comment needs updating to match. A test should cover a job with an empty path and a job whose stored year is below 1900; both should show empty date and time. It should also check that a valid stored time still formats as month-day-year and hour:minute:second.